The Store_Mail round-trip test still converts sizes with C-style casts to long long. These casts are being removed across the project so that a cast-style lint check passes everywhere. The wanted result is that the test checks exactly the same things with named casts.

In Store_Mails_Round_Trip_Through_The_Mailbox, the test compares file sizes against data.size() in two places. One is the size check on files[0] taken from Files_Of. The other is the size of the record that Record_From_Upload returns. Both write (long long)data.size() so the unsigned size_t matches the signed long long field in the gtest comparison. The same old-style cast appears in other project code and benchmarks, which get the same treatment. A plain static_cast<long long> is the right replacement because it is exactly the conversion the C cast performs here. Nothing calls for a reinterpret or const cast, and changing the field types would be a much larger change than this one.

Behaviour stays identical. The comparisons, EXPECT_GT and EXPECT_EQ, keep their operands. The test file needs nothing new. The test itself simply has to keep passing unchanged.